Decoding and rendering large pictures, such as big tiled JPEG 2000 records and their plane buffers, takes one page fault for every small page the first time its bytes are written. On a busy machine these faults cost far more than the bytes they bring in. Large picture blocks should be faulted in far fewer, larger steps wherever the system allows it, with no change in behaviour anywhere else.

Right now the header gives us PrefaultPages and PrefaultNewBlock. Both touch pages ahead of time, but each page is still an ordinary 4 KiB fault. The big blocks are Bitmap's pixel words in SetSize, the three-plane block in ImagePlanes, and now the rows a JPEG 2000 decode draws straight into. glibc maps blocks this size from the system on their own and gives them back whole on free. So every fresh block pays its faults again, and the advice has to go with each block rather than being set once.

I'm adding a hint next to the prefault functions and calling it right after each large allocation. It applies only when the block is 32 MiB or more. The range gets trimmed inward to 2 MiB boundaries, so partial edges aren't advised, and it's skipped for a null pointer or an empty aligned range. Where MADV_HUGEPAGE or Linux is absent it does nothing, and the madvise result is ignored because it is only advice. The bytes themselves aren't changed. Tests should check that decoded output still matches OpenJPEG's samples, and the benchmark should record fault counts and load so the gain can be seen.